A beam window whose placement is set while the frame is hidden (for example a stored placement restored at start-up) does not show its whole picture once it appears. The move to the frame's aspect, which its first size event asks for, ends up undone, so the client area no longer fits the window. The picture then fails to match. Once shown, such a window should have a client area that lies inside it with the frame's aspect, and a picture built for that area.

Today Port::MoveWindow calls w.Move directly, and it does so from inside the size event that TBeam::EvSize handles. The window system is still laying the window out for that event. When the handler returns, that layout finishes and puts back the client area it had worked out before, so our move is lost. I do not want to patch this inside EvSize. I would rather defer the move to the next turn of the message queue. I will add ScheduleMove, which stores the rectangle in pendingMove_ and posts a private kMoveWindow message, WM_USER + 0x3B1, next to kBuildPicture. The message is posted only once (movePosted_) and only when there is a handle. Several requests in one turn then collapse into a single move to the latest rectangle. WindowProc clears the flag and calls Move with the width and height of that rectangle.

A restored size event on a hidden window is a separate problem, because its overhead is not known yet. EvSize should skip the aspect fix unless Port.CanPaint(), and the port interface comment should note that the move may be deferred. The test hides the frame, sets a placement, then shows the frame. It should check that the overhead matches an existing window, that the aspect holds within 1, and that the bitmap height equals the client height.